Lines in the main window are found only by their line number. That number is not a stable handle, because a line may be renumbered or removed and a later line may end up with the same number. Each line should get a stable, never-reused identity at creation, and the main window should be able to look a line up by that identity.

Right now CreateLine gives each new TfrmLine a line number one higher than the current maximum across lines_. FindLine resolves a line by scanning lines_ for a matching LineNumber(). If the highest-numbered line is removed, the next line created reuses its number. Anything that stored a number to refer back to a specific line could then silently reach a different one. I want a second key that only ever grows. I'm adding a uint64 counter, lastIdentity_, on TfrmMain and stamping each new line with ++lastIdentity_ via SetIdentity. Deriving it from the lines present, as the line number is, would bring back the reuse problem.

I'm adding FindLineByIdentity next to FindLine, using the same find_if over lines_ and returning nullptr when nothing matches. The header needs lastIdentity_ initialised to zero so the first identity is 1, plus the new declaration. TfrmLine needs Identity() and SetIdentity(), and callers that currently hold line numbers probably need a look. A test should create two lines, remove one, create another, and check that identities never repeat, that a removed identity returns nullptr, and that live identities resolve to the right line.